cosmophase-export can only take q and T from --q and --T. A user who has saved a Cosmophase session has to open the file, copy both values out by hand, and type them in again. That is tedious, and a mistyped digit makes the export quietly describe a different run. The export tool should accept a saved session file for the samples, summary and accuracy subcommands and take q and T from it. It should refuse to mix the file with --q or --T, and it should report unreadable files or unknown keys clearly, as the viewer does when it draws a saved session.

Today parseCommandLine walks the arguments and records each named option in a Seen struct, so that a repeat is rejected. It defers parameter and study options because the subcommand may come later. Once the subcommand is known, it fills result.options.parameters from the deferred --q and --T, applies the subcommand-specific checks, and runs ParameterDomain::check. There is no way to name a session file, so the only source of parameters is typed numbers. The viewer side is gaining support for reading session files, and the export tool should follow suit by reusing the same reader, readSessionFile, rather than parsing the format a second time.

The natural home for this is a new --session option in the same loop. Giving it a flag in Seen means "given more than once" comes for free. I capture its value into a local path instead of putting it in deferred, because it is not a parameter option and readSweepOptions and friends should never see it. I considered reading the file immediately when the option is met. I decided to read it only after the subcommand is resolved, for two reasons. First, an option that does not apply should be rejected without touching the disk. Second, the check against --q and --T needs the whole command line. So, after the subcommand is known, the parser fails unless followsParameters holds for it, with a message naming samples, summary and accuracy. Sweep, trace and the reference form have their own grids or inputs, and a single session makes no sense there.

Conflicts need care. The session supplies both q and T, so either --q or --T alongside it is an error. The message names whichever one was seen, checking q first. I do this after the normal parameter reading; seen.q and seen.T were already set as the loop met each option. If the file fails to read, the error is prefixed with "option --session: " so the user knows which argument caused it. On success, parameters come from session->parameters(). Unknown keys produce result.warning through unknownKeysWarning rather than a failure, which matches the viewer treating them as a warning. The existing ParameterDomain::check still runs afterwards, so out-of-range values from a file are caught too. Its message still says "options --q and --T", which reads a little oddly for a session; that wording probably deserves a look later.

The usage text needs a new synopsis line for the session form. It also needs a help entry placed between parameterOptionsHelp and studyOptionsHelp, which means splitting the current concatenation. Whatever prints result.warning to stderr presumably already exists for other warnings, but that needs confirming.

Tests should pin down several cases. A valid session yields its q and T under each of the three subcommands. --session with sweep or trace fails with the "applies only to" message. Pairing it with --q or with --T names the right option. Giving it twice is rejected. A missing or malformed file reports the reader's error behind the "option --session: " prefix. A file with unknown keys succeeds but sets the warning. A session whose values fall outside the domain is still rejected.